When an OPERATOR or ASSIGNMENT(=) interface in a module names, in a MODULE PROCEDURE statement, a procedure that is defined later in the module, the checker never checks that the definition is of the right kind. A subroutine bound to an operator, or a function bound to assignment, goes through silently. The same procedure named first in a generic block of no kind yet also keeps a class that later blocks cannot correct. The wanted outcome is that such mismatches report 684 (not a function) or 683 (not a subroutine) at the name in the MODULE PROCEDURE statement. A procedure the unit never defines should produce no report.

Today, when shmoduleproc meets a procedure it has not seen yet, it gives it a class from the block. An operator's procedure becomes SC_FUNC, an assignment's becomes SC_SUB, and otherwise it takes the block's pclass. Later, at the end of the module procedure, intf_modproc_end copies the definition's sclass onto the interface's symbol whenever that class is SC_FUNC or SC_SUB. Nothing compares the definition's class with what the operator or assignment needs. The mismatch is overwritten instead of reported. The check can only happen once the definition arrives, but the message belongs at the MODULE PROCEDURE name, and that position is gone by then.

The checker already has a deferral mechanism, errmsg_hold and errmsg_settle, which another file uses for held references. I plan to reuse it here. At the MODULE PROCEDURE statement, when the symbol is classed before its definition, I hold 684 for an operator or 683 for an assignment. I temporarily set tk.errcol to the name's column, so the held message carries that position, then restore it. I record the interface record, the symbol, the current scope level and the slot. In intf_modproc_end, after p->def is set, I settle every record for that rec and symbol, printing when the definition's class differs from the wanted one. Checking at the definition and printing there would be simpler, but it would point at the wrong place. Printing eagerly at the statement would be wrong too, because the class is unknown then.

Edge cases follow from this. The same rec and symbol must not be held twice. errmsg_hold may return 0, in which case nothing is recorded. Only IK_OPERATOR and IK_ASSIGNMENT records are held. A procedure that is never defined must not be reported. So I add a drop for a scope level that settles, without printing, every held check at that level or deeper, and intf_reset drops everything. The hook that calls the drop when a scope ends still needs a look, to make sure it runs at the right END.

The generic case needs a marker. A generic block with no kind yet (IK_GENERIC with pclass 0) gives a guessed class. I flag that guess with a new extra bit, so a later block with a real kind can reclass the symbol instead of keeping the guessed class. A guessed symbol met again by another unsure generic block is left alone. When the definition arrives, intf_modproc_end clears the flag along with setting the class. The bit must not collide with the other EXTRA_ values. I also only hold a check when the symbol was classed before its definition, which includes the guessed case.

Tests should cover several cases. A module with an operator interface naming a later subroutine must report 684 at the column of its name. An assignment interface naming a later function must report 683. Correct pairings must stay quiet, and so must a MODULE PROCEDURE whose procedure is never defined. A test should also cover a procedure that is first named in a kindless generic block and then in an operator block. Both the class it finally gets and the single held message should be checked. Running two modules in one file also exercises the reset path.